There is no way to try this configuration tool without a real switch panel on a serial port. With no port found, the window starts on a port name that cannot be opened, so a new user, a trainer or anyone checking a file cannot see READ, WRITE and COMPARE work. I want a simulated panel that lives inside the program. It should appear as the last entry of the SERIAL PORT list, named PRACTICE PANEL (SIMULATED), with a tooltip that explains it. It should be chosen when no port is found, and also when `--practice` or `--practice=FILE` is given. The rest of the window must be able to tell when it is the current choice.

Today `startPort` prefers a port named at start, then the port `SerialCommPort::nameOfPort(1)` names when present, then the only USB adapter. When nothing is reported at all, it falls back to the name held in `first`, which is probably a conventional port name. That port almost certainly won't open on such a machine. `fill` builds the combo from `reported_` plus any requested or chosen names the system doesn't report, each marked `reported = false`. It fills the combo under a `QSignalBlocker`, so nothing outside learns what ended up selected. `SerialPortEntry::toolTip` only knows real ports, with a line for entries not reported by the system.

I'm making the practice panel an ordinary entry in the same list instead of a separate switch or menu item. That way choosing it, keeping it chosen across refills, and passing it to whatever opens the link all use the paths that already exist. So `fill` always appends one entry at the end, with `practicePanelName` as both its name and location and `practice` set. The empty-report fallback in `startPort` becomes that name, which makes the practice panel the last resort. The help text for `--port` should say so.

There is one edge case. With `--practice`, the practice name probably ends up among the requested ports. The loop that keeps unreported names listed must skip it, or the list would get a duplicate "not reported" entry above the real practice entry. I'll check it with `names(practice, name)` before adding. The tooltip for the practice entry has to come before the `!reported` branch. It should say that nothing goes to a serial port, what the panel holds (corridor.qcf or the `--practice=FILE` file), and that writes last until the program ends.

The status bar needs to mark PRACTICE PANEL whenever that entry is current, so the selector needs a `choiceChanged` signal. I'll connect it to `currentTextChanged` for user changes. Because the blocker in `fill` swallows that signal, `fill` must also emit it explicitly at its end. The other work lives elsewhere: the command-line parsing of `--practice=FILE`, the panel object itself, and room for the mark when the bar elides a name. Tests should check that `--practice` puts the practice panel first, ahead of `--port`, and that an empty `--practice=` is an error. They should also check that the practice entry reads back a held file the same way opening that file shows it.